The S3/R2 provider test and the SFTP live test both change a source file mid-transfer to check how a source changed while being sent is handled. Each carries its own identical copy of the code that makes that change. They should share one implementation, so the two backends are always tested with the same kind of change and a fix in one place reaches both.

Today, in ASourceChangedWhileSentSaysWhatTheBucketNowHolds, the progress callback modifies the source file once. If grow is set, it appends "more" through an ofstream. If not, it opens the file with O_WRONLY | O_CLOEXEC, pwrites a single "B" at offset 0, and uses futimens to set the modification time to 2'000'000'000 seconds while setting the access time to now through UTIME_NOW. The SFTP test ASourceChangedWhileSentNeverReplacesTheServerFile has the same block, word for word. That duplication is what pulls this file's includes for VornUniqueFd, fcntl.h, sys/stat.h and unistd.h.

I want to move this block into a small shared test helper header that takes the path and the grow flag. Both tests will call it from inside their callbacks, and this file can then drop the POSIX includes and VornUniqueFd. I keep fstream for now, because other code in the file may still use it. That needs a check. The helper has to keep the same behaviour: one path must grow the file, and the other must keep its size but change a byte and its mtime, so size-only checks cannot hide the change. The ASSERT_EQ checks probably become gtest assertions inside a void helper, and they would only end the helper, not the test. The existing ASSERT_TRUE(touched) and result checks in each test still pin the behaviour.